The AVX2 span kernel for the 3D rasteriser no longer fits the shared pixel code. The scalar loops and blitters now take their pixel type, blend mode and key rule as scoped enums, spell out names like "Palette", "Transparent" and "BlendGraph", and describe a loop's variant as one grouped description. This kernel still takes eight loose int/bool arguments and compares against the old constants. It also turns on AVX2 with a bare GCC pragma that is never closed. Bring it in line so it builds with the rest, still picks the same eight variants and writes the same bytes.

Today this file includes <immintrin.h> itself and then switches the target with `#pragma GCC target("avx2")`. Nothing ever switches it back, so the setting runs to the end of the translation unit. Its entry point, `Raster3DAvx2Blocks`, takes `type`, `pal`, `mode`, `bg`, `tint`, `alpha`, `trans` and `modulate` as separate arguments. It returns nullptr unless the type is `kMemImg8888` and palette, blend picture, tint and modulation are all off. Otherwise it indexes a 2×2×2 table of `Blocks8888<Mode, Alpha, Trans>` instantiations by `[mode][alpha][trans]`, after checking that `mode` is either `kBlendNone` or `kBlendAlpha`.

The pressure comes from the headers around it. `FetchPixel`, `Channels`, `PlainTexelOp`, `GeneralOp` and `Modulate` are now templated on `PixelType` and `BlendMode` rather than `int`. The pixel-rules header now includes a loop-grid header, which probably defines the grouped cell that the scalar dispatch already passes around. If this kernel keeps `int Mode` and the loose argument list, it either stops compiling against the new headers or drifts from how the scalar side names the same choices. So I template `Blocks8888` on `BlendMode Mode` and compare with `BlendMode::kNone`. I also rename `Trans` to `Transparent` to match the other files. The entry point takes the type, the cell and `modulate`, and reads `cell.palette`, `cell.blendGraph`, `cell.tint`, `cell.mode`, `cell.alpha` and `cell.transparent`.

I could keep the loose signature and only swap the enum. But that leaves two ways of describing the same variant, and the caller would have to unpack the cell just to call here. Passing the cell keeps the dispatch sites uniform. `modulate` stays a separate argument because it does not appear among the cell fields this function reads. `type` stays an `int` compared with `kMemImg8888`, as now. Whether the callers pass it that way still needs a look.

For the target switch, I want a shared begin/end wrapper from a small SIMD target header, placed around everything after the includes and closed after the namespace. That replaces the hand-written pragma. It probably also supplies the intrinsics include, because the direct `<immintrin.h>` include goes away. What the wrapper expands to per compiler I will confirm in that header. What matters here is that the AVX2 region now has a defined end.

There are edge cases in the indexing. Now that `mode` is a scoped enum, the table index needs `static_cast<int>(cell.mode)`. That is only right if `kNone` is 0 and `kAlpha` is 1. The old code relied on the same ordering of `kBlendNone` and `kBlendAlpha`, and the table is laid out in that order, so I keep the mode check ahead of the lookup. Any other mode, such as multiply, still returns nullptr, and the scalar loop handles it. The inner arithmetic stays the same apart from the renames. It still uses the colour-key compare for non-alpha textures, alpha-zero skipping with the transparent flag, and the opaque blend with `p << 8` in the alpha mode. The bytes should therefore stay identical.

A test should run each of the eight `Blocks8888` variants against the scalar loop on spans longer than one block of eight pixels, plus a ragged tail, and compare the destination bytes exactly. It should include texels at alpha 0, 255 and in between, and texels equal to the key. It should also check that the entry point returns nullptr for palette, blend picture, tint, modulation, a non-8888 type and modes other than none and alpha.